The store's data module currently reaches directly into the index and search code. That ties the store layer to those layers and prevents it from standing on its own. The module should stop depending on index and search directly, while every executable — the app, the CLI, the benchmarks, the test mains and helpers — keeps working exactly as before.

Today TDataModule_Lintara includes the index and search headers. It builds TIndexSearch in its constructor, and it calls LoadDefaultIgnoreWords, RestoreWordIndexKeys and DeleteOrphanWords directly. I am inverting that dependency. The module will hold callback tables that the index and search units fill in at startup, and IndexSearch() will create the searcher lazily through the registered factory. Once the module no longer links those units itself, each executable has to register them. So every main, including this session benchmark, now calls lintara::RegisterIndexServices() and RegisterSearchServices() before parsing options or building the UI.

The registration has to come before anything opens or creates a case. AfterCaseCreated throws a logic_error if the index services are missing. IndexSearch() throws a logic_error if the search services are missing. RestoreWordIndexKeys and DeleteOrphanWords are simply skipped when absent. A test should pin down two things: a case created after registration gets its default ignore words, and creating a case without registration throws. Other mains should probably get a check too.